AC coefficient decoding slows down on blocks with large coefficient values. If a Huffman code is short but its magnitude bits are not covered by the combined fast lookup, the decoder takes the full slow symbol search. These codes should decode quickly, with identical output.

In the AC loop of DecodeBlock, the first attempt is a combined lookup that yields run, value and total length at once. When that misses, the code calls DecodeSymbolSlow on Peek(16) for every remaining case. That includes codes that are short enough for the first-level table but whose extra bits push the total past what the combined entry can hold. Images with many large coefficients hit this often. They pay the slow search even though the symbol itself could be found in one step.

I'll index ac.fast with Peek(kFastBits) before falling back. A non-zero entry carries the code length in its high byte and the run/size symbol in its low byte. I take both from the entry and keep the existing Consume, EOB and run handling. A zero entry means a miss, so only then do I go to DecodeSymbolSlow and keep its negative-return error path. EOB (symbol 0) still gives a non-zero entry because its length byte is non-zero. I should confirm that the table is built that way for every code length that fits. Tests should decode streams with large AC magnitudes, ZRL runs and long codes, and check that the coefficients match the previous output exactly.